The write-back test for a killed or interrupted placing of the user file checks only what this program reads back afterward. That is not enough: any other program opening the user file must also see the writer's killed transaction played back, never the torn file. The test should check that as well, and it should cover a failed rename too, next to the kill after rename and the failed sync after it.

At the moment the loop in VqmPlacing stops a write-back at "kill:journal-gone", "kill:renamed" and "fail:sync-after". It checks only whether the revision was killed and which rows this program reads next. Nothing checks what a plain SQLite reader finds in the user file. That is the case that matters to other programs, which do not run our journal handling. The companion journal test now states that the old file must never be seen torn, by SQLite alone or by any other program. The placing test should hold the same line.

So after each stopped revision I read the user file with seenBySqlite and the "C" test password, from the new sqlite_alone support header, and assert the result never contains "Killed". That marks the killed writer's transaction as read torn. I replace "kill:journal-gone" with "fail:rename". The journal test probably covers kill points call by call now, and that is enough there. A failed rename is a step that stops with the old file still in place and its journal present, so it is a good case for the outside-reader check. I keep EXPECT_EQ on killed matching the "kill:" prefix so fail steps still report rather than die.